The end-to-end login road test runs the headless client from the update screen through the login server and gateway into the game, then on to the gateway failure and retry. It stops short of the web notice that the game entry brings up. The notice now fetches its page from the loopback update site and draws it as text in the game, so this road should also prove that the notice appears over the main screen and shows the site's sample page, with its "游戏公告" heading, before the gateway-failure part of the test continues.

Right now the road test checks the registration and that the gateway saw the account, and then goes straight to the gateway going silent. Until now the notice component only gave the page's URL to a web view, which headless meant the browser or the log, so there was nothing on screen to check. With `NoticeComponentIOS` now fetching the page and putting it into its page text (a `CCScrollMediaText` inside the `mc_touch` area), the whole road can show that the game entry leads to a page the site actually serves and that it gets drawn. The unit test next to it covers the paragraphs, the link and the refresh on their own, but it sets the page up itself. It does not exercise the notice as the game entry opens it.

The fetch runs on a thread and is polled every frame, so I can't check it right away. I'll wait with `frames(...)`, up to 20, until `screen<NoticeComponentIOS>("ui_announcement_net_version")` exists, `isLoading()` is false, and the media text has more than one child. The failure case is a single line, so one child alone could just be the failure text. Requiring more than one means a real page came through.

After that I'll check that UIManager reports the screen as shown. Then I'll take the first paragraph's first child, make sure it is a `CCLabelTTF`, and compare its string with "游戏公告", the sample page's heading. The dynamic_cast has to be guarded with an ASSERT so the test can't dereference a null. Last, I'll hide the notice so it doesn't cover the screen during the watchdog step that follows. The header comment and the includes need updating to match.